When a sampling record passed to line preparation is missing one of its required keys, the user gets a bare KeyError naming only that key. When 'N' is not an integer, for example a float from duration times srate, the user gets a generic TypeError from index conversion. Neither error explains what a sampling record must contain or what N means. Both errors should say what is expected: the record's required and optional keys, and that N is an integer sample count, such as int(duration * srate). The original exception type should stay the same, so existing handlers keep working.

Today prepare_line reads 'N', 'srate' and 'offset_global' with hp::getitem, so a missing key surfaces as a KeyError carrying just the key. 'st' is already optional through hp::get with a default of int 0. N then goes through PyNumber_Index. If N is a float, Python raises a TypeError that says nothing about sampling records. A user who built the record by hand cannot tell from either message what shape the record should have.

I don't want to replace these exceptions with new ones, because callers may catch KeyError or TypeError. So I'll wrap each lookup and the index conversion in a small helper in the anonymous namespace that catches nb::python_error, attaches a note with hp::add_note and rethrows. For the record lookup, the note should only describe the record when the error really is a KeyError. A mapping-like record that raises some other error from __getitem__ shouldn't get a misleading note, so the note callback returns an empty object in that case. The note names the required keys 'N', 'srate' and 'offset_global' and the optional 'st' and 'extra'. It formats the missing key with %R. For N, the note reports the type name through tp_name rather than the repr. That avoids running arbitrary repr code while an error is already being handled, and it points to int(duration * srate) as the usual fix. The negative-count ValueError that follows stays as it is.

Tests should cover four cases. A record without 'srate' raises KeyError with the note listing the keys. A record with a float N raises TypeError whose note names 'float'. A non-KeyError from a custom mapping carries no such note. A valid record behaves exactly as before.